In Sales Order Entry, when a stored order holds a down payment that no invoice has taken yet, choosing a different customer clears the form and the payment boxes. The link to that down payment is lost, and a refund can no longer be made from the window. The window should refuse the switch, tell the user why, and leave the previous customer and everything typed in place.

Right now customerChosen calls ClearForm straight away and then loads the new customer's defaults. On a stored order that wipes the payment boxes and the link to the waiting down payment. The save is probably meant to refuse such a move under the order's lock, but by then the user can no longer refund the payment here. I will check before clearing. The check passes whenever the order is unsaved (lblID is empty), or the chosen customer matches the stored one or the waiting payment's customer, both compared case-insensitively, or OrderSave::downPaymentWaiting finds no waiting payment. Otherwise I put the previously shown customer back under a QSignalBlocker so customerChosen is not run again, and say the down-payment text.

To do that I need the header to hold two things: the customer stored when the order opened, and the customer shown last. resetForOpen must clear both. OpenOrder sets the stored one, and customerChosen records the shown one after ClearForm. If the shown customer is not in the combo list, I add it back. A test should choose another customer on an order with a waiting payment and confirm that the payment boxes stay, the combo reverts without signals, and the message appears. It should also confirm that a new order, or an order whose down payment is 0.00, switches freely.